The test helpers, and many tests, run raw engine SQL straight through the `Database` object's own script runner, and take its raw SQLite connection handle to set the busy time-out or to run pragmas. That ties every test to engine-specific members of the production database class. It also keeps those members in the class only because the tests want them. The goal is for the tests to keep doing exactly what they do now: make databases and schemas, load set-up scripts, set versions and reset data. They should do it without depending on those members, so the production class can stop offering them.

Right now the shared test helpers call `db.ExecuteScript(...)` wherever they need raw SQL. That covers `CREATE DATABASE ... TEMPLATE kavorin_sablon` in `BinaryDatabase`, dropping and recreating the schema in `CreateTestData`, and `SET lock_timeout` in `SetBusyWait`. It also covers the `kv_surum` update or `PRAGMA user_version` in `SetSchemaVersion`, loading `SchemaScript(kind)` in `FreshProgramData` and `CreateProgramData`, and the truncate/setval batch in `ResetToPristine`. On SQLite, `SetBusyWait` reaches into `db.Handle()` to call `sqlite3_busy_timeout`. Other test files do the same. They run inserts and deletes in the server-start and server-move tests, and they pass `Handle()` to `sqlite3_prepare_v2` for reading pragmas and rowids.

This is a problem because the tests lean on two engine-specific members of `Database`: a raw script runner and a bare `sqlite3*`. A class that can sit on either SQLite or Postgres probably should not hand these out as public API. While the tests call them, though, they can't be narrowed or moved. I want the tests to depend on something test-owned for raw SQL, and on something in the SQLite engine layer for the connection handle.

So I'll add a small test-support header that provides a free function, `kavorin::testing::RunEngineSql(db, sql)`. Every raw-SQL call site then goes through it. On the engine side, `platform/db/SqliteEngine.h` gets a `kavorin::db::SqliteHandleOf(db)` accessor, and `SetBusyWait`, `Pragma` and `FileRowids` use it in place of `Handle()`. I could instead keep the members and just mark them test-only. But that leaves the coupling in the production header, and every test file would still need the class to keep them. A single free function gives me one place to change how test SQL reaches the engine. How `RunEngineSql` actually gets to the engine, whether through a friend, an engine interface or something else, still needs deciding when I write it. I expect it has to accept multi-statement batches just as the old runner did.

There are edge cases to keep. Several call sites send several statements in one string. Examples are the `DROP SCHEMA ...; CREATE SCHEMA ...` pair and the `ResetToPristine` batch, which ends in `;` after the `setval` select. The per-kind server setup switches `search_path` around the schema script. `CREATE DATABASE` runs on an admin connection to `dbname=postgres` and has to stay outside a transaction, so the helper must not wrap its SQL in one. `SetSchemaVersion` still picks between the Postgres `UPDATE kv_surum` and the SQLite `PRAGMA user_version` by `db.OnServer()`, and the helper only runs what it is given. `SqliteHandleOf` only makes sense for a file database. Every current caller is already on a SQLite-only path, since `SetBusyWait` uses it only in the non-server branch.

Beyond this header, the same replacement has to happen everywhere tests call `ExecuteScript` or `Handle()`. That includes the server-start, server-move and schema-steps tests, and probably others. Each one needs the new includes. Once none are left, a later step can narrow or remove the members on `Database`. I'll check for any production callers before doing that.

Behaviour should be identical, so the existing suites are the main check, and they should run on both engines. On top of that, a direct test should pin down that `RunEngineSql` runs a multi-statement batch completely and that a bad statement still raises as before. A second should check that `SqliteHandleOf` returns a live handle that `sqlite3_prepare_v2` accepts. The schema-steps `Pragma` helper already exercises that indirectly.